When a saved design file contains the engineer's own screw choice, which overrides the program's proposal on the new-design road, opening the file drops that choice. The replay ends on the screw the program proposed and only raises a flag saying the choice was passed over. Saving a finished design also never writes the engineer's screw into the file. Opening a file should put the engineer's screw back in force, exactly as choosing it on the screw-candidates screen would. If that d0 and lead are not in the catalogue, opening should be refused with a message naming the screen and the file key.

Today designFileOf fills the new-design part of the file from the trace: entries, mounting, fixing, duty rows and the drive texts. It never looks at whether the engineer overrode the proposed screw. replayDesignFile runs the screens through bearings and then the drive. When file.ownScrew is set it does nothing with it except set ownScrewPassedOver. The calculation that comes back carries the program's screw, so a file saved after a manual choice cannot reproduce its own record or report. The flag was a stopgap that let callers warn the user.

On saving, trace.duty->proposed appears to mark that the engineer's choice replaced the proposal, and trace.duty->chosen holds it. So I write ScrewSize{chosen.d0, chosen.hzv} into file.ownScrew only in that case. The file keeps just the size, not a catalogue row. On opening, I rebuild the choice the way "Izaberi" on the candidates screen does. I call weighCandidates on the catalogue, take the first row whose d0 and hzv equal the file's values, and hand its screw to chooseScrew. I prefer this to building a ScrewRow by hand and passing that. The other columns of the row come from the catalogue, so the result matches what the screen would have produced. The comparison is exact equality on doubles. Both values come from the catalogue and are written back as they were read, so I think that holds, though it is worth keeping in mind.

Order matters. I place the screw choice after bearings and before the drive. That is the order the header will describe, and the drive then runs on the chosen screw. The round-trip test should also cover a screw chosen after the drive was entered, and check that saving again gives the same file. I only replay the choice on the NewDesign road, since on the existing-screw road the file's screw is already the one entered. Refusals follow the existing pattern. If weighCandidates does not finish, its message passes through. If no row matches, I build a message with screwName on the catalogue's decimal separator, saying the screw is not in the catalogue and another must be chosen. refusal() then tags it with a new screen name, "izbor vretena", and the key "ownScrew".

ownScrewPassedOver disappears from ReplayOutcome, and its comment with it. The header comments for designFileOf and replayDesignFile need to mention the own screw. Any caller that showed a warning from the flag probably needs a look.

Tests should cover round trips with an own screw and with and without the drive, using both separators, and check that the saved file comes back unchanged. A direct replay of a file naming 32x10 should end with record().d0 and hzv set to those values. engineersChoiceLine should then say the program proposed the file summary's screw. A size that is not in the catalogue should be refused with the candidates screen and the ownScrew key in the message.